When a stop is asked for while the server is starting, the start does not end until every mod's downloadable files have been read whole and hashed for the content index. That can be up to 128 MiB per mod, so with a few large mods it takes seconds, and a shutdown request sits unanswered for that long. A stop asked for at any point before or during this indexing should end the start before the next mod's files are read. The start should report that it was stopped, not that it failed. Without a stop, every mod's files are still indexed as before.

In load_mods, once the registries have been read, the loop over h.resolved.mods collects each mod's HUD script paths and then reads and hashes that mod's files into the content index. Other steps of prepare already check the StopFlag, and an existing test shows that a stop during a mod's script ends the loading there. This loop has no such check, so a stop asked for just before or during indexing is only seen after all the heavy reading is done.

The fix is to check stop.asked() at the top of each pass through the loop and return StartError::stopped() if it is set. Checking once per mod rather than once before the loop keeps a stop that arrives partway through from waiting on every remaining mod. Checking inside the file reading itself would give finer granularity, but the reading is bounded per mod (MAX_MOD_BYTES), so stopping between mods is enough, and the reading code stays free of the flag. Returning the Stopped kind keeps this consistent with the other stop points, so callers treat it as a stop and not a failure.

The test needs the stop to land at exactly this spot. The step_probe hook lets a callback run at named steps, and I trigger the stop at "registries read", which is probably announced just before indexing starts. I still need to confirm that the probe fires at that step name in the startup code. The test runs twice, with two mods that each have a script and a texture. The control run is never asked to stop and must succeed with a content_index file_count of 4. The stopped run must fail with StartError::Kind::Stopped, and the log must contain no "content_items=" line, which shows that indexing never finished. The probe and the global pointer have to be reset afterwards so later tests are not affected.